The edit control's painting code is hard to follow and easy to break. One long routine works out scrolling, draws the text and selection, updates the caret and fills the leftover background. Along the way it hand-manages several GDI region handles and saves and restores the clip by hand. Character hit-testing restores the canvas font by hand too. The label, check box and focus frame repeat the same patterns. I want these controls to restore canvas state and clip reliably on every path and free every region. Painting should split into readable steps, with no visible change.

Today XEdit::PaintText does everything in one body. It computes the display text, its extent and the caret X. It adjusts ScrollX so the caret stays inside the margin, sets CaretPoint, and pads the string with spaces until the painted rectangle reaches the client's right edge. Then it creates an area region for the client rectangle and a scratch region, reads the current clip with GetClipRgn, intersects it, draws the unselected and selected runs, and puts the clip back. It updates the caret, re-reads the clip, fills the client minus the text rectangle, excludes the client, and finally deletes three regions. CharIndexAt copies the canvas font into a local XFont and assigns it back only at the bottom of the function. The file-local class that saves font and brush always saves both.

The fragility comes from pairing every create with a delete and every GetClipRgn with a SelectClipRgn by hand. The same dance shows up in the label, check box and focus frame, each with small variations. The focus frame replaces the clip with RGN_COPY instead of intersecting. So I'll move the font-and-brush saver into a shared paint header with flags choosing what to save. I'll add an owning region handle with a rectangle factory, and a scoped clip that captures the current clip on construction, offers intersect (by rectangle or region) and replace, and restores on destruction. Cleanup then follows scope, and an early return cannot leave a region or a changed clip behind.

For the edit itself I'll split PaintText into a planning step and two drawing steps. A small plan struct carries the padded display string, the text origin, the client rectangle in window coordinates, and the rectangle the text calls actually paint. PlanText still updates ScrollX and CaretPoint as side effects, the same as now. DrawTextRuns clips to the client for its own scope. FillAroundText builds the leftover region and keeps both early exits, for NULLREGION and for ERROR. PaintText keeps the order it has now: font, plan, brush, text runs, caret update, background fill, exclude client. I'm keeping scope-based restore rather than a single save at the top of PaintText. The existing comment says the caret may change the clip between drawing and filling, so the fill has to read the clip fresh after UpdateCaret. That is why the fill opens its own scoped clip instead of reusing one from earlier.

Edge cases. If the DC had no clip region, restoring must select the null region, as the old hadClip branches did. I need to confirm the scoped clip does exactly that. The empty-text caret offset and the space-padding loop must move over unchanged, including the break when a space adds no width. CharIndexAt returns early before it touches the font, so saving only the font after the canvas check is equivalent, and it now restores on every exit.

Other changes follow. XLabel, XCheckBox and FocusFramePainter switch to the shared saver and owning regions, and the label and focus frame use scoped clips. The header gains the plan struct and the three new member functions. Every file drops its local restore code.

A test should paint an edit into a DC that has a clip and into one that has none. After painting, the clip should equal the original minus the client rectangle, and the canvas font and brush should match what they were. Pixels below a short font should come out in BackColor. CharIndexAt should leave the canvas font untouched. Selection runs and the caret position should match the current output for scrolled and empty text.